When the benchmark runs several boards at once, each on its own thread, the program sometimes corrupts the heap within a few runs. Boards that start and finish at the same moment modify the shared record that matches the announcer's answers to a board by its screen name. That record must stay intact under concurrent use, so that a named board is still found reliably afterwards.

Right now every BoardReceipts appends itself to a function-local static QList in its constructor and removes itself in its destructor. spokenOn walks that same list looking for a matching screen() and calls spoken on the first match. Nothing guards the list. Boards built and destroyed on several threads race on append and removeAll, and that explains the heap damage. The fix is to pair the list with a QMutex in a small struct, and lock it in the constructor, the destructor and the lookup. Inside spokenOn I only hold the lock long enough to find the board, then call spoken after releasing it. That keeps a slow store write out of the critical section and avoids re-entering the lock if spoken ever leads back into construction or destruction. This relies on spokenOn running on the main thread, which is the only thread that destroys those boards. I'll note that in a comment instead of adding more locking.

The test keeps one board named "Entrance" on a closed Database so that its receipt counts as lost. Eight threads then each create and destroy 500 boards on their own Database. After joining, spokenOn for "Entrance" should bump lost() to 1. A call for "Board 3", whose boards are all gone, must leave it at 1.